Connecting through an HTTP or SOCKS5 proxy misbehaves when the project is built with g++ 12. The proxy port is picked inline (the URL's port, or a default of 80 or 1080) inside the argument list of a co_await call. That compiler mishandles the temporaries of such an expression, so the port handed to the TCP connect can be wrong or dangling. Proxy dialing should work the same on g++ 12 as on other compilers, with the same default ports and error reporting as today.

Today viaHttpProxy and viaSocks5 both call connectTcp with the port written as a conditional expression. When proxy.has_port() is true the branch yields proxy.port(), otherwise a string literal, "80" or "1080". All of this sits inside the co_await. So the conditional's result is a temporary that must outlive the suspension of the coroutine. g++ 12 has known trouble with temporaries in co_await operands, especially conditional expressions whose two arms need conversion. The likely result is that the string the connect coroutine reads is destroyed or never built properly by the time it is used.

The fix I want is to take the port out into a named const std::string local before the co_await. I wrap proxy.port() in std::string so both arms have the same type, which removes the conversion mess and keeps the value alive in the coroutine frame. I could also rework connectTcp to take the port some other way, but its signature is shared with direct dialing and the problem lies only in the call sites. A short comment in the HTTP case records why the local exists, so nobody folds it back. In dial, WsStream is built from co_await asio::this_coro::executor inside make_unique's arguments. That is the same pattern of an await nested in a larger expression, so I hoist the executor into a local too.

Behaviour must stay the same. An explicit port in the proxy URL is used, and otherwise 80 for HTTP and 1080 for SOCKS5. Errors still come back with the "proxy: " prefix. A test should dial through both proxy kinds with and without an explicit port, built with g++ 12, and check that the connect reaches the expected port. I should also search the file for other co_await calls with conditional or temporary-heavy operands.